When the project database cannot be read, the display settings dialog fills its controls with default values. Pressing OK then stores those defaults over the project's real display record. The user gets no warning that anything went wrong, and nothing shows that the values were never the project's own. I want the dialog to refuse to store anything when what it showed, or what is stored now, could not be read. It should tell the user that the display settings could not be read from the database, just as the trace header definition dialog now does, so a passing database fault never wipes chosen settings.

Today the dialog's private class reads the record through KvDisplayDefineNode().define() in two places. One is load, which fills the controls. The other is define(), which starts from the stored record, so the polarity and further flags the controls don't cover survive. save() then compares the result with node.define() and writes it if it differs. The trouble is that define() quietly returns a default KvDisplayDefine when the read fails. A failed read is indistinguishable from a project that has stored defaults. The dialog can therefore open on defaults and then write them, or keep the user's edits but take the uncovered flags from defaults and write those over the real ones. Either way the record is damaged, and the only warning that exists covers a failed write.

The node now has readDefine, which returns false on a failed read but true when there is simply no project, plus readFailure() for the message. I will use it in both places. load records in loadedRead whether the controls came from the project's record. save reads again into a local `stored`. If either read failed, it returns a new Unread outcome and writes nothing. Otherwise it builds the record with define(stored) and writes it only if it differs. Passing `stored` into define() means I read once per save instead of twice. It also guarantees that the comparison and the kept flags come from the same read. Checking the read only at save time would not be enough: if the dialog opened on a failed read, the controls hold defaults, and storing them once the database recovers would still overwrite the user's choices. So the flag from load is needed too.

The old bool cannot carry three outcomes, so save returns an enum with Stored, Failed and Unread. An unchanged record counts as Stored, because the dialog should simply close. accept switches on it. Stored closes the dialog. Failed keeps the existing "could not be stored" warning. Unread warns with KvDisplayDefineNode::readFailure() and leaves the dialog open, so the user can retry or cancel. This mirrors the trace header dialog's Unread case and its loadedRead member, which keeps the two dialogs consistent.

Edge cases: with no project, readDefine returns true with defaults, so behaviour there is unchanged. save then reaches setDefine only when the record differs, which refuses without a project, and the result is Failed exactly as before. A read that fails at open and succeeds at OK is still Unread, and that is deliberate. The stale storedDefine helper goes away, since nothing should read without telling failure apart.

The node test already pins down that readDefine reports a missing displays table, yields defaults, and produces the expected failure message. For the dialog, a test worth having would open it over a damaged table, accept, and check that no row was written and the dialog did not close. A second test would damage the table only after opening and check the same.